The GUI tests can hang, and tests can leak state into one another. When code under test opens a modal dialog or message box that no test expected, nothing answers it, and the run waits forever without saying which dialog blocked it. Separately, a test can end with the mouse still captured, a button still held, or X events still queued, and those reach the next test and make it flaky. I want an unexpected modal dialog to be closed at once and to fail the running test, naming the dialog. I also want each test's input to be fully finished before the next test starts.

Today GuiModalAnswers is the only modal dialog hook. Its constructor registers it and its destructor unregisters it, and while it lives it answers every dialog. When no instance lives, no hook is installed, so a dialog shown by surprise blocks inside ShowModal and the test binary hangs. To fix this I register one UnannouncedDialogs hook for the whole program. The test main installs it once through GuiEndUnannouncedDialogs, right after the toolkit starts. Its Enter returns wxID_CANCEL so the dialog ends before it shows, and it calls ADD_FAILURE with a description of the dialog. I don't use a timeout or watchdog, because that would still stall the run and could not say which dialog was to blame.

The global hook must not fight with a live GuiModalAnswers. wxWidgets probably consults every registered hook, and the first one that returns something other than wxID_NONE decides. So I keep a counter, `answering`, which the GuiModalAnswers constructor increments and the destructor decrements. While the counter is above zero the global hook returns wxID_NONE and steps aside. I use a counter rather than a flag so that nested or overlapping GuiModalAnswers instances stay correct. The description gives the RTTI class name when there is one, otherwise the word "dialog". File and folder choosers carry their title in GetMessage, so for those I use that instead of GetTitle. Message boxes also get their text appended. This means the failure message alone identifies what popped up.

For input bleeding between tests, GuiSettleInput releases pointer capture in a loop, because captures can stack. It then runs three rounds of XSync followed by GuiPump(2), so that late X events arrive and are handled now, inside the test that caused them. XSync is called only when wxGetDisplayInfo reports X11 with a display, so other backends don't break. A gtest listener in main calls GuiSettleInput from OnTestEnd. The MapView fixture also needs its own cleanup. It records the last pointer position and left-button state, sends a LEFT_UP if a button is still down, and calls GuiSettleInput before closing documents. Then it expects the window not to hold capture.

Tests should check several things. A dialog shown without an answerer fails the test and names it, and does not hang. A dialog shown while GuiModalAnswers lives is still answered by it. A MapView test that ends mid-drag leaves no capture behind. The header comment also has to say that GuiModalAnswers now announces dialogs.